Opening a multi-volume (split) zip archive fails when the central directory begins on an earlier volume than the last one. While opening, reads before the last volume are answered with zeros. So libarchive never sees the real directory bytes that sit on earlier disks. Opening such sets needs to work.

Right now readCb, while `opening_` is set, fills the buffer with zeros for any position below `set_.lastStart()`. The purpose is to keep libarchive's search of the trailing 16 KiB for the end record from asking for earlier disks when the last volume is small. That shortcut is fine when the last volume holds the whole central directory. But when the directory starts on an earlier disk, libarchive reads back into those disks and gets zeros instead of directory entries, so the open breaks.

The set already records where the directory sits. `set_.location().cdLocal` is probably negative when the directory does not start on the last volume. I'd rather gate the zero-fill on that value than drop the shortcut entirely. That keeps the common small-last-volume case from touching earlier disks and serves real data only when it is needed. Tests should cover a set whose directory spans into earlier volumes, and check that the small-last-volume case still avoids reading the earlier disks.